NegativeBinomial draws the wrong law when the number of successes is huge. At 10^13 successes with odds 1e-12 the density is about 6% off, so 10^6 draws fail a chi-square fit badly, and (1e13, 1) is refused outright as "area too small". Large-N rows should draw the correct negative binomial law, and the density should match high-precision reference values closely. The extreme-parameter test suite should cover these cases, with rows on both sides of the size where the density method changes, so this regression cannot come back unnoticed.

Today the density is N ln p − ln Gamma(N), kept as log_norm, plus ln Gamma(k + N) and a k ln(1 − p) term. Both ln Gamma values are about N ln N. At N = 1e13 that is of order 3e14, so rounding at 1e-15 relative leaves an absolute error of tenths in the logarithm. That explains the 6% error, and the refused (1e13, 1) once the table's area comes out too small. The class change handles this: from N = 2^20 it computes the density as a Poisson probability times a deviance term, and below that it keeps the old difference, which is good to about 1e-9. In this test file I need rows that would have caught the failure and that pin down the new path.

For the draws I want an independent law, not a second copy of the formula under test. The successive ratios P(k + 1)/P(k) = (N + k)P / ((k + 1)(1 + P)) involve no large cancelling terms. I walk them outward from the mode floor((N − 1)P), clamped at 0, in long double. I stop each direction where the terms fall below 1e-30 of the mode's term, normalise, and pad with zeros below where the downward walk stopped. The upper tails come from a running sum taken from the top. pooled_chi_square probably calls pdf, and cdf of complement, the way it does on the Boost distributions in the binomial rows. So free overloads of those three names on the new type let it go through unchanged. That needs algorithm, numeric and utility. The draws use 10^6 samples with the generator seeded at 0.625, and the statistic is compared to the chi-square quantile at 1 − 1e-4 for cells − 1 degrees of freedom.

The rows are (1e13, 1e-12), the case that failed, and (1e10, 1e-6). They also include 2^20 and 2^20 − 1 with mean 7.5. That pair puts the same law on each side of the switch, so both methods are tested at the boundary.

A fit of draws cannot see density errors of a few ulps, so I also check the density directly. I compare against offline mpmath values at 400 bits, within 5e-14 relative. The density is a step function, so I evaluate it at k + 0.5. For mean 30 I pick k = 29 and 30, where ln k! switches to Stirling's series, and 36 and 37, where the deviance switches from its series to logarithms. Those spots are where a wrong threshold or a seam in the helper would show. I also add points far out in the tail: 12 and 45, 0 and 25 at mean 10, and 10350 at mean 10^4. Large-odds cases such as (1e13, 0.5) at 5e12, (1e18, 10) at 1e19, and (2^20, 1) at its mean and beyond check that the deviance form holds when P is not small.

One existing comment here is now wrong. ln Gamma near zero is now taken as ln Gamma(1 + x) − ln x below 0.2, not below 1e-8, matching the new LnGamma tests. I fix the comment on the log_gamma_near_zero rows to say so.

Elsewhere, the header comment for NegativeBinomial and the note on log_norm have to record the 2^20 threshold. The new density helper header the class now uses also needs a look to confirm its thresholds match the k values I chose.